The tests for how SMART ioctls become SG_IO pass-through commands are split into three hand-written functions: reading attributes, enabling SMART, and the fallback from the 16-byte to the 12-byte command. Each checks a different subset of the same things. The fallback test never checks the 16-byte block it tried first, and the enable test skips the header and timeout checks. I want one table-driven test where each case states the input, how the fake drive answers, whether the call succeeds, and every command block sent. Every case should then get the same header, direction, size and output checks.

Three tests cover the same path today. `readData` sends READ_ATTRIBUTES through SMART_RCV_DRIVE_DATA and checks the most: exactly one header, interface 'S', cmd_len 16, mx_sb_len 32, a 512-byte SG_DXFER_FROM_DEV transfer, a 5000 ms timeout, the 16-byte CDB, and the SENDCMDOUTPARAMS layout. `enable` sends ENABLE_SMART with an ATA status of 0x50 or 0x51 in descriptor sense, and checks only the direction, the length, the first CDB and the return value. `fallsBackTo12` has the fake drive refuse 16-byte blocks with fixed-format ILLEGAL REQUEST sense. It checks that two blocks went out, what the second block was, and the output data, but it never looks at the first block or the header. These are three views of one behaviour, and the gaps between them are accidental.

I'll replace them with `commands` and `commands_data`. A row carries the SENDCMDINPARAMS bytes, an `answer` code, the expected result and the full list of CDBs as spaced hex. The answer code tells the fake drive what to do. Zero returns the attribute page. A negative value refuses any 16-byte block and returns the page to the 12-byte one. A positive value is an ATA status, written at offset 8+13 of the descriptor sense with ASC/ASCQ 00/1D. One lambda covers all three behaviours.

I could keep the three functions and just add the missing asserts to each. But that copies the same header checks three times, and the next command would need a fourth copy. A data table also makes the fallback row state both blocks in order. That is what I actually want to pin down: the 16-byte block with feature d1, then the 12-byte block "a1 08 0e d1 01 01 4f c2 a0 b0 00 00".

The test picks the ioctl from the input. When the first u32 of the input is zero, which is probably cBufferSize, it uses SMART_SEND_DRIVE_COMMAND with a 17-byte output. Otherwise it uses SMART_RCV_DRIVE_DATA with 528 bytes. From that choice follow the expected direction (SG_DXFER_NONE or SG_DXFER_FROM_DEV) and the expected length (0 or 512). Both buffers start filled with 0x77, so zeroed output has to be written and can't just be left over. The header checks run on `calls->headers.first()`. In the fallback row that is the refused 16-byte attempt, so I'm checking that the first try already asked for 512 bytes from the device. I drop the explicit cmd_len and header-count checks. The compared CDB list fixes both the number of blocks and their lengths, since each block's hex string shows how many bytes it has.

A few edge cases. The fallback row now returns the real attribute page instead of a filler pattern, so one `page` value serves every read case. The data comparison at offset 16 also proves that the 12-byte answer reaches the caller. An aborted enable has to return false even though SG_IO itself returned 0, which means the status has to come from the sense descriptor. For receive rows the output check stays the same: cBufferSize 512, twelve zero DRIVERSTATUS bytes, then the page.

Nothing outside this test needs to change for this. The helpers `sendCmdIn`, `fillData`, `checkCondition`, `readU32` and `Rig` are reused as they are. The test should fix, per row, the exact block sequence, the success flag, the direction and size, mx_sb_len 32, timeout 5000, and for reads the returned layout. Adding a command later then means adding one row.